On the Qt backend, the progress window's bars don't move on screen during a run. The range, step and position values update correctly, but the bars keep showing their old picture until something else happens to repaint them. Users watching a long operation see frozen bars, even though the numbers are right. Both the overall bar and the activity bar should visibly advance while the work runs, just as the Windows common control does.

The progress bar widget treats range, step and position as plain state. SetRange, SetPos and StepIt change the members and nothing else, so painting happens only when the window repaints for some other reason. The dialog's own frame-paced repaint probably doesn't help. The bar paints every pixel it covers, so a repaint aimed at the window alone can leave the bar's last picture in the backing store. I'll have each mutator mark the bar itself with update(). SetPos compares against the previous clamped value and skips the update when nothing changed, because ticks can repeat the same position. SetRange and StepIt always update, since a range change alters the drawn fraction and StepIt wraps back to the lower bound. update() only schedules a paint, so the coalescing that repaintsAreCoalesced checks should still hold, though I'll rerun it. I'll also extend the header comment to say why the bar marks itself.

The existing tests compare state or captions, and a fresh render() of the widget would pass even with the bug. The new test has to read what the window system actually shows. It grabs the dialog's window through its screen at two moments: after ProgressAdvance(0, 100), and after ProgressAdvance(100, 600) plus four ticks. Each grab waits two frame intervals and then ticks once so a frame is due. The test then compares the regions under IDC_PROGRESS_OVERALL and IDC_PROGRESS_ACTIVITY, scaled by devicePixelRatio, and requires both to differ.